The file-type pieces that decide what a dropped path is (songs, Internet shortcuts, pictures and pages) are typed out as literals inside the drop rules. The header that collects the player's user-visible and file texts, which tests include instead of retyping strings, does not have them. Tests therefore have to repeat these extension strings. Put them in that single place, and keep drop behaviour exactly as it is today.

Today DropRules builds its piece lists from inline literals. folderSongPieces holds ".wav" and ".mp3". droppedSongPieces holds the same two plus ".MP3". folderRegistrationPieces holds the shortcut, picture and ".htm" pieces. droppedRegistrationPieces adds ".html". isInternetShortcut checks ".url" and ".URL" a second time, by hand. I want the texts header to own these strings so that tests and DropRules share one source. The header has to include QStringList for this.

I group the pieces by meaning rather than by the four existing lists. There is the base song pair, the upper-case MP3 extra that only single drops accept, the shortcut pair, the pictures-and-pages set, and the long ".html" piece. Each of DropRules' lists is then a concatenation of these groups, and the static locals keep building each list once. isInternetShortcut loops over the shortcut group with a case-sensitive endsWith on the file name, so it no longer duplicates the literals. The order and contents of every list must stay the same. A test should pin down each list against the old sets and check that ".url", ".URL" and ".MP3" are accepted only where they are today.